The word tables that feed the random URL generator (host labels, domains, top-level domains, path words, query keys and values, fragments, ports) are laid out badly. The path words take one line per entry, and the other tables are padded into aligned columns, so a simple list of strings fills dozens of lines and is tedious to scan or extend. The tables should read as compact, densely packed lists, and running the project's formatter must not undo that. The comment on `typical_https_url` also states the domain label count wrongly and should match what the generator actually produces.

The generator draws from a set of constexpr arrays of `std::string_view`: `HOST_LABELS` with 24 entries, `DOMAINS` with 16, `TOP_LEVEL` with 10, `PATH_WORDS` with 32, `QUERY_KEYS` and `QUERY_VALUES` with 16 each, `FRAGMENTS` with 6 and `PORTS` with 5. The contents are fine. The problem is the layout. The formatter has broken `PATH_WORDS` into one string per line, so that array alone takes more than thirty lines. It has padded `HOST_LABELS`, `DOMAINS`, `QUERY_KEYS` and `QUERY_VALUES` into aligned columns, where adding or removing one entry realigns every row. For flat lists of test vocabulary, that layout costs a lot of vertical space and carries no information.

The cause is how clang-format treats braced initializer lists. A list that does not fit on one line is either bin-packed into columns or exploded one element per line, depending on its heuristics. For `PATH_WORDS` it chose the exploded form. A trailing comma trick or a different brace style could change the result, but only for some arrays, and it would stay fragile. Changing the project-wide style options would affect every other file. The narrow fix is to wrap just this block of tables in a `// clang-format off` / `// clang-format on` pair. Inside it I write the entries by hand as plain comma-separated runs that wrap near the line limit. `FRAGMENTS` and `PORTS` are already short and readable, and they can stay as they are inside the same block.

I have to keep the contents exactly as they are. The element counts in the `std::array` template arguments are fixed, and a brace list with too many strings fails to compile. A list with too few compiles quietly and fills the gap with empty views, which would change what the generator emits. So I copy every string in the same order and check that each array still holds 24, 16, 10, 32, 16, 16, 6 and 5 entries. Order matters too. If anything picks entries by index from a seeded `Random`, reordering would change the generated URL sequence, and possibly any recorded expectations or benchmark inputs that depend on it. Keeping the order avoids that question entirely.

Since I am in this part of the file, I also want to correct the comment above `typical_https_url`. It says the domain has two to four labels. From my reading of the function body, it appears to build up to five labels: host label, domain and top-level domain, where a top-level entry like "co.uk" or "com.au" adds one more. I still need to confirm against the body exactly how many labels are possible before changing "four" to "five". The rest of that comment, covering ports, zero to six path segments, queries and fragments, I leave as is unless the same check turns up another mismatch.

Nothing outside these tables and that comment should need to change. `upper_cased` and the generator logic stay untouched. The off/on markers only affect formatting, so a CI format check should pass as long as the markers are placed correctly and the hand layout stays within them.

There is not much for a test to pin down beyond behaviour staying the same. If there is a test or benchmark that seeds `Random` with a fixed value and compares generated URLs, it should produce identical output after the reformat. That is the real guard against a dropped or swapped entry. A `static_assert` on array sizes adds nothing, because the template arguments already enforce the upper bound. Spot checks that the first and last element of each table are unchanged would catch a truncation.